The main window keeps its own name-to-action map and copies every page command into it, so the same lookup lives in two places. It also reaches into the web engine and works with bare numbers: close modes like "2" and new-tab bit "16". Media-key handling falls back to searching the window's children for actions, and it swallows exceptions around the recovery write. I want the window to find and run commands through one shared command lookup, use named enums for these modes, and let media keys for optional commands fall back to the default handling unless those commands exist.

Right now TFrmMain holds m_actions, a QHash from object name to QAction. createActions first copies every action from m_commands into it, then adds the window's own actions through a local lambda that builds the QAction, sets an optional shortcut, connects it and inserts it. Every menu, band, toolbar, stored-layout and page-control lookup calls m_actions.value. handleApplicationCommand maps Qt keys to action names. It looks the name up in m_actions and falls back to findChild, and a missing action sends the key to the default handling. That quiet miss hides typos in the names for commands that should always exist.

PageCommands now takes a CommandRegistry and registers every action it creates. So the window should stop keeping a second map. It should register its own actions in the same registry and look everything up through m_registry.Find. I pull action creation out into an addCommand member that registers the action. createActions keeps its small add lambda only so the many call sites keep their shape. The lambda takes a QKeySequence and ignores it, and every call in this file passes an empty QKeySequence anyway. The copying loop over m_commands->actions() goes away, because those actions are already in the registry. action() becomes a registry Find as well.

For the application-command keys, I split the table in two. Find, Open, Save and Printer point at commands that may not be registered yet, so they go into their own optionalCommands table. I only claim one of those keys when m_registry.Contains the name. The always-present commands are run with m_registry.Run and no existence check. The check is written as optionalCommands.key(name) == key plus a Contains test, which limits the fallback to the optional entries. Key_Close no longer goes through the window's postClosePage with index and mode 2. It calls m_pages->PostClosePage with the active browser and CloseMode::AskIfLocked. I'm assuming AskIfLocked is the meaning of mode 2, and that needs a check in the enum header. The hooks no longer carry postClosePage either.

openAddressFromBar tests OpenNewTab() & 16. I replace that with OpenNewTabBits::AddressBarInNewPage from common/BrowserEnums.h. I have to confirm it is the same bit and that the bitwise & works with how the enum is declared. I also split the long condition across lines. The QWebEngineView include is no longer needed here, since engine access moves behind EngineProfile.

The recovery-entry slot wraps WriteRecoveryEntry in a catch-all. PageCommands is also dropping its catch-all wrappers around commands. Connecting recoveryEntryDue straight to TFrmMain::WriteRecoveryEntry matches that. It does mean a throw now escapes into Qt's event dispatch, so WriteRecoveryEntry should probably not throw, and that still needs a look. Callers that used findChild for actions outside m_actions should be checked too: any action created outside PageCommands and createActions must now be registered, or Find returns null, and the lookups that call setChecked would crash.

Tests should check a few things. Each media key for a mandatory command triggers its action. Key_Find and the other optional keys return false when their command is unregistered and run it when it is. Key_Close posts a close for the active browser with the ask-if-locked mode. Address-bar entry opens a new page only under the named bit or a locked page, and never from a blank page. The status-bar, side-panel and lock-toolbar toggles still update settings through the registry lookups.